The link inbox still takes the share client's answers the old way: a message number, a numeric code and an untyped byte record, which it then decodes by code. The share client and the remote recorder now report in typed form: a day's index, an entry's size, a status text, an item's progress, and "downloaded". The inbox should accept those answers directly and hand each to the right place. Work the core needs done between answers should run in the same order as the answers around it. This removes a fragile layer of codes and casts.

Today `LinkInbox::PostShareMessage` packs a message number, a code, an optional record and a size into an `Answer`, copying the record bytes into a string. `Handle` takes the recursive `handling_` lock and checks the message. A `kMsgDownloadProgress` message goes to `OnDownloadProgress` with the raw record. Otherwise a `kAnswerEnded` code sets `ended_` and `endedWhy_`, and everything goes to `answers_.OnShareClientMessage` with the code, the bytes and `wake_`. While `ServeUntil` is waiting, `handled_` collects codes, and `ServeUntil` maps `Awaited` onto `kAnswerIndex`, `kAnswerAddSize` or `kAnswerEnded`. `RunBetweenAnswers` only takes `handling_` and makes the call on whatever thread asks.

The share client now answers through typed callbacks, and a fetch reports through events for status, progress and downloaded. So there is nothing left to code and decode. I want `Answer` to become a variant of `DayIndexAnswer`, `EntrySizeAnswer`, `LinkStatus`, `LinkProgress`, `LinkDownloaded` and a shared `Turn`. A plain `Add` pushes one onto the queue, and `Handle` dispatches with `get_if` to `OnDayIndex`, `OnEntrySize`, `OnStatus` and `OnDownloaded`. `handled_` then records the variant's `index()`. `ServeUntil` compares against the index of a default-built `DayIndexAnswer` or `EntrySizeAnswer`. That keeps the wait logic unchanged without inventing a second numbering. With a fetch reporting "downloaded" as an event, there is no "ended" answer to wait for, so only the two request answers stay awaitable. `ended_`, `endedWhy_` and `wake_` are no longer touched here. I still need to check the header and callers to see whether anything reads them and whether they should go.

For progress I keep the window's path as it is. `OnDownloadProgress` still wants a `_DOWNLOADPROGRESS` record as bytes, so I rebuild one: zero-initialise it, `strncpy` the item name with one byte less than `szName`'s size, and set `nTotal` and `nDone`. The zero fill plus the shortened copy keeps the name terminated. A name longer than the field is cut, which is what the window shows anyway. That needs `<cstring>` and the records header.

`RunBetweenAnswers` only guaranteed the call did not overlap an answer being handled. Answers now arrive from the client's own threads. I want the core's call to land at a definite point in the stream, after whatever answers are already queued, and on the serving thread like the answers. So the new `RunInTurn` queues a `Turn` holding a pointer to the call and a `done` flag, shared through a `shared_ptr` so the caller's copy outlives the handling. It then waits on a new `turned_` condition under `mutex_`. When `Handle` reaches the turn, it runs the call, sets `done` under `mutex_` and notifies. Holding a raw pointer to the caller's `std::function` is fine only because the caller blocks until `done`. Two hazards need a look at the callers. If nobody is serving, the caller waits indefinitely. If it is called from inside `Handle` on the serving thread, it waits on itself. `Handle` loses its `const`, and `Serve` iterates by non-const reference.

Elsewhere, the header needs the variant `Answer`, `Turn`, `turned_`, `Add`, `RunInTurn` and the new `Handle` signature. Whoever wired `PostShareMessage` into the client should instead wrap each typed callback or fetch event into `Add`. The `answers_` side needs `OnDayIndex`, `OnEntrySize`, `OnStatus` and `OnDownloaded` in place of the code handler.

A test should pin several things. Answers added from another thread are handled in arrival order, and a `RunInTurn` call runs after answers queued before it and before ones queued after it, with `RunInTurn` returning only once the call has run. `ServeUntil` returns true when the awaited kind arrives and false after the timeout when only other kinds come. A progress event whose item name is longer than `szName` reaches the window cut short and terminated, with total and done intact.